The client session socket and the general-purpose socket each carry their own copy of the TCP connection plumbing. Each opens a non-blocking descriptor with keepalive and no-delay set, connects, wires up a bufferevent with callbacks, and tears it down again. The two copies drift apart, and every fix has to be made twice. Both should share one implementation, and each class should keep its own log wording and behaviour.

Today pClientSocket holds a raw bev_ and fd_. It has open_fd, which creates the socket and sets O_NONBLOCK, SO_KEEPALIVE and TCP_NODELAY, and release_connection, which frees the bufferevent or closes the descriptor. connectTo logs the connect result and errno, and its error branch tolerates EAGAIN and EINPROGRESS. The socket class has almost the same code through make_nonblocking, open_fd and close_fd. The only real differences are the log tags and format strings. So I plan to move the descriptor, the bufferevent and the connect sequence into a shared net::tcp_connection. It is built with the owner pointer and its three libevent callbacks, and it is handed a per-class table of log messages so each class keeps the same output. The client's table keeps "errno before connect", and the socket class passes nullptr there because it never logged that line.

In this header I replace bev_ and fd_ with a conn_ member, drop the declarations of open_fd and release_connection, and declare the static connection_logs_. fd() now goes through conn_. The callbacks stay as static members because conn_ binds them by address. The code in connectTo that released an earlier connection moves into the shared class, and I should confirm conn_ releases the old connection before reconnecting. onError still disables reading through conn_.bev(). Tests should pin down a few things. After a failed connect, fd() is -1 and onError fires. A refused connect followed by a reconnect should not leak descriptors. The log messages should match the old text.